A document's filter runs together may currently pass over four times as many pixels as one filter run is allowed. So a small file that shows one filtered element many times can still cost far more than any single filter may. The whole document should get the same pixel budget as one run.

Today each filter run is capped by kMaxFilterBytes and by kMaxFilterWork, which is 1 << 28 pixels of passes. The document-wide total, kMaxDocumentFilterWork, is four times that, so refusal happens only above 1073741824 pixels. That multiplier is where the slack comes from. A file that repeats one filtered element at several scales can spend four single-run budgets before it is refused. I am setting the document total equal to kMaxFilterWork. I am not lowering kMaxFilterWork itself, because that would also tighten what any one honest filter may do. With this change a single run that uses nearly the whole budget still fits, but documents with several heavy filters will be refused sooner. The comment should say that the total is now the same as one run's.

The hostile test in this file has to be re-sized to the smaller budget. The refusal text now names 268435456. I shorten the chain from 199 to 99 feTurbulence primitives and cut the accepted case from three uses to two. Ten scaled uses should then probably still go over the total, and two should stay under it. The test should pin down both sides of that line and the exact message. Other tests or messages that mention 1073741824 still need a look.